The viewer only shows the volume in 3-D. There is no way to see axial, coronal or sagittal slices beside it, to pick a voxel by clicking it, to read a sample's value and position, or to measure a distance. For clinical and scientific volumes, and especially anisotropic ones, a user needs linked slice views next to the 3-D view, chosen from View › Layout. Clicking in one slice should move the others to that voxel. The wheel and Page Up/Down should step through slices. The status line should give the voxel under the pointer with its value and millimetre position. A Shift+drag should measure true millimetres.

Today the main window holds a single 3-D view, and the import tests check volumes only in it. I am about to give the window a panel of three orthogonal slice views that sits beside the 3-D view. Its layouts come from View › Layout, and its slab thickness and colour options come from View › Slices. The WindowController builds the panel from the renderer's display model and sends the panel's messages to the status bar. This file needs an end-to-end test that exercises all of that through real input events on the window.

The volume has to make every check exact and unambiguous. I use a 20 × 30 × 40 short volume with spacings of 0.5, 0.75 and 2 mm, where each sample encodes its own coordinates as x + 32y + 1024z − 20000. A value read anywhere then names its voxel, and the unequal spacings catch any code that mixes up axes or forgets to scale one of them. The offset keeps the samples inside int16 range. Alt+2 should select the one-plus-three layout. I then check that the 3-D view and all three slices are visible with usable widths, and that the axial view starts in the middle, at z 20/40 and 40.0 mm. That confirms index and millimetre labelling.

Slices render asynchronously, so each check after slices move waits on a `settled()` predicate for all three views rather than sleeping. To click a voxel I need its pixel position. I compute it from the axial view's `placement()` rectangle, where x runs across and y runs down, and map the point to window coordinates. Clicking voxel (5, 7) should put the sagittal view at x 5 and 2.5 mm and the coronal view at y 7 and 5.3 mm, since 7 × 0.75 rounds to that. I also check one pixel of the coronal picture so the test covers real rendering and not just the headings. Coronal rows run up z, so the bottom-left pixel is voxel (0, 7, 0). Its grey should match that sample's position in the renderer's current window, with a width floor of 1 and clamping to 0–255.

Slice stepping has two paths. A wheel notch over the coronal view should move it to y 8. Shift+Page Up should go to the axial view, which has focus from the earlier click, and move it from 20 to 30 and 60.0 mm. So Shift means a step of ten slices.

Hovering over voxel (12, 21) should produce exactly "x 12, y 21, z 30 · 6.00, 15.75, 60.00 mm · value". The coordinates are voxel indices, the millimetres use two decimals, and the value is the raw sample. For the ruler, a Shift+drag from (2, 3) to (14, 19) covers 12 × 0.5 mm and 16 × 0.75 mm, so the status line should read about √(6² + 12²). I allow 0.2 mm because the pointer lands on pixels, not exact voxel centres. Two edge cases matter here. A Shift-press must not count as a click, so the sagittal view has to stay at x 5. Home should clear the ruler, which `rulerMillimetres()` reports as empty.

The test needs test-facing accessors on the views: `settled`, `heading`, `placement`, `picture` and `rulerMillimetres`. It also needs `slicePanel()` on the window and the layout actions in the UI file. Sampling order and slab folding are better pinned down in a separate SliceSampler unit test than here.